The widened-frame margins are process-wide globals (WIDE_X, WIDE_Y) that the picture benchmark sets and then has to reset by hand. Margins should belong to each machine, so that benchmarks, tests and play sessions cannot leak a width into one another.

Today run_picture stores wide_x and wide_y into zolvak::ppu::WIDE_X and WIDE_Y before booting the machine. After the timing loop it stores zero back so the next benchmark starts clean. If a SkipWithError path or any early return comes after the store, the globals stay widened. The state also lives outside the machine it describes, so two machines in one process would share it. The bus now owns its margins, and the benchmark should set them on machine->bus with set_margins({wide_x, wide_y}) right after boot_machine and before the warm-up frames. The bus comment says margins are set between frames only, so this point fits, and the reset at the end is no longer needed.

The benchmark's loop, which calls render_margin_rows on bus.wide_frame, probably reads margins from the bus now. Whether it relies on margins having been set before boot still needs a look. A check worth keeping is that the wide_y == 0 and wide_y != 0 cases still render the expected widths.